The test server's login server always answers at once, so a client cannot be checked for what it shows while a login is still on its way, as on a slow line. The server should be able to answer every login-server request a set number of seconds late, on every connection. Each late answer should arrive whole, and the quote server must not be slowed.

Today replyAs frames a reply and either keeps it for chaos mode or runs the fault handling before sending. replyErrorMarked sends its error packet straight through sendRaw. There is already a held-reply queue. holdReply keeps a packet until releaseHeld is called or until a given number of later requests of its role arrive, and sendHeld sends it to its connection if that is still open. The queue records only when a reply was held, though. I can reuse it by giving each held reply a due time, with 0 meaning never, and have chaosHousekeeping send any whose time has passed. That sweep has to run before the early return for chaos being off, because the delay must work without chaos. A separate timer or thread would duplicate what the queue already does.

A small helper, keptLate, holds the packet when the connection's role is Auth and the new authLateSeconds option is above zero. It is checked after chaosKeeps in replyAs, which means faults are skipped for a late answer. It is also checked before sendRaw in replyErrorMarked, so that error answers wait as well. The option needs a --auth-late flag in main, with a value greater than 0. The test should send the same request on two auth connections and check that the quote server still answers within 0.4 s. It should then check that the first auth connection has nothing yet and that both later get code 7.